When the RTF reader imports a document, text marked hidden with the \v control word still ends up in the imported text as if it were ordinary body text. Word processors leave this text out, so imports come out with extra words or fragments that the user never saw. Hidden text should be dropped from the body. \v0 should turn it off again, \plain should reset it, and a group should restore the previous setting when it closes.

Today the reader does not know \v at all. Judging by the fallback for unrecognised words, which skips only when \* was seen, it is probably ignored, so what follows it goes through appendLatin1 and appendText into m_run like any other Body text. Hidden is a character property whose scope matches the group, so I'll keep it as a flag in the per-group state, next to uc and starred. That way closing a group restores it, assuming the state stack copies the parent state on "{" the way it does for the other fields.

I considered treating \v as a skipped destination, but that would be wrong: \v is a toggle, not a group-opening word. Text after it runs to \v0 or \plain, not only to the end of a group. So I'll add a Hidden action. A bare \v, or any non-zero parameter, sets the flag, \v0 clears it, and the Plain handler clears it along with the char props. The filtering happens only for Dest::Body in the two append functions, and it must come before prepareBody(), so hidden text doesn't start a paragraph or run. Other destinations such as the font table are left alone. The test should cover a hidden group, \v and \v0 at the same level, and \plain ending hidden text: input "a{\v hidden}b\v c\v0 d\v e\plain f" gives "abdf".